A 16-bit picture is brought to 8 bits purely by shifting from the highest bit its largest value uses. When the values sit on a large offset, such as a detector's dark level, or when a few bright outliers set that bit, only a handful of grey levels survive and the lines lose their contrast. Today the tool can only note the offset case. The wanted outcome is a reduction to 0..255 that keeps the bulk of the values' spread. The loader should report how each picture was reduced, so that the notes can say what was done to it.

The loader's header documents each 16-bit value as shifted to 0..255 by the bits the picture uses, and the info struct carries only the smallest and largest value. The decoding process computes one shift, sixteenBitShift(largest), from the largest value. The numpy path does the same, and so does the offset note in measurement. The cause of the loss is that a single shift from the maximum ignores where the values actually lie. I am moving to a reduction built from a histogram of all values, with a base, a shift and a low/high bulk range, and each value goes through reduceSixteenBit. The loader's info gains a SixteenBitReduction field, filled from the new base16/shift16/low16/high16 answer fields, so the measurement code can explain what happened. Only the header's comments, its include of files/sixteen_bit.h and that one field change here.

Other things follow from this. The answer struct grows from 80 to 96 bytes. The note becomes sixteenBitNote: one message for a nonzero base, another when the shift differs from the plain one because outliers were let through as 255. Tests should pin that full-range pictures still use the high byte, that offset pictures are reduced from their base, and that rare bright outliers saturate instead of setting the shift.